The PNG loader's wrap and filter parameters are raw OpenGL integers. Callers and tests must pass GL enum constants, and a failure test passes bare zeros. The loader should take the draw layer's own texture values so callers stop depending on GL constants. The result must still set the same GL parameters.

Right now pngBind takes wrap, minFilter and magFilter as plain ints, so the GL test calls it with GL_CLAMP_TO_EDGE, GL_LINEAR_MIPMAP_LINEAR and GL_NEAREST directly. The failure test even passes 0, 0, 0, which are not meaningful values. I'm changing the declaration in the header to take draw::TextureValue for all three, and the header now includes draw/draw.h. Every call site has to move to the named values: ClampToEdge, LinearMipmapLinear and Nearest here, and Repeat/Linear/Linear in the failure test. The mipmaps now come from the draw layer's CPU-built textureMipmapped path, which also needs maxTextureSize on every backend, including the stub.

This test should keep asserting the raw GL results through texParam. Those checks show the mapping from TextureValue to GL enums is unchanged, with wrap S and T both clamp-to-edge and the min filter linear-mipmap-linear. The failure test still expects 0 back, the stderr line prefixed with the path, and width and height left at -1.